The simulated host is moving from one process-wide set of records to a host object of its own: each document now belongs to a host, and objects expose their names through accessors. The transfer runner still drives strict mode, the dialog script, misuses, message boxes, modal runs and call counts through the old free functions, and it reads object names as fields, so it no longer builds. The runner has to work the host that owns the document it is given, with the same checks, messages and timings as before. That keeps runs on separate documents from mixing their records.

Right now runTransfer does everything in one long body. It checks the rate text, selects the Source and Destination by name, and records the slots and their names. It snapshots the document. Then it sets up the global host state: sim::setStrict, clearMisuses, clearWidgetRecords, clearModalRuns, setEventDocument, queueModalScript and resetCallCounts. It runs the plug-in's command and copies sim::callCounts, messageBoxes and misuses into the outcome. It reads modalRuns and scriptFailures, checks the dialog run, and finally walks the new slots to build an ElementOutcome for each new element. Every host call goes to process-wide state, and object->name is read as a plain field.

Those free functions now live on the host that owns the document, reached through document.host(). The plug-in's callbacks reach the host through the current one, so I have to call makeCurrent on that host before anything else. Otherwise the dialog and the misuses would be recorded somewhere the runner never reads. makeDialogScript also needs the host now, because the scripted user looks at that host's widgets. Object names become name(). Where I need a std::string I call .str(), for example for the names taken before the command. In the error messages I pass name() to quoted, which probably converts without help, but the build will confirm it. The wording of the source-after-destination message stays exactly the same; only the line breaks move.

Every host call in runTransfer has to change anyway, so I am also splitting the function into stages in an anonymous namespace. The first stage does the run in the host and gives back the modal runs and the script failures. The second stage checks the dialog run, with the same conditions and messages as today: no dialog shown, items not listed, a closing result other than 1, and so on. A small struct with its own helper holds the slots before the command: the live objects, the slot pointers and their names. The last stage collects the elements. The runs and failures are only used by the dialog check, so I return them as a pair instead of putting them on the outcome. I considered keeping one long function with host. in front of every call, but it would keep the state setup, the checks and the slot matching all mixed together.

I no longer clear the modal runs before the command. The host belongs to this document, and its modal runs are already cleared after each run. I still need to check that nothing else leaves runs queued on a host that the runner is handed. Strict mode is still turned off after the records are read, and request.afterCommand still runs before the message boxes and misuses are collected. That order matters to callers that use the hook to inspect the host.

The element matching itself does not change. The names before the command are taken ahead of the run, because the command may rename or remove the old element. A removed element is still reachable through its old pointer until the document frees it. The bound on oldSlots against the number of old slots stays as it is. The snapshot is still timed separately and added to checkSeconds.

The session and options-dialog fixtures already give each test its own host, so tests of the runner should do the same. One test should build a document on a fresh host and run a transfer with a cancelled dialog, checking that the closed-without-OK failure is raised from that host's records. Another should run transfers on two hosts one after the other and show that misuses and message boxes from one run do not appear in the outcome of the other. Tests should also check that each element's picked name is the name from before the command, including when the old element was renamed or removed, and that the Source/Destination order error still names both objects and their slots.